The streaming record set tests and the row prefetcher tests each have a second test that only repeats the first with one more twist. Closing a record set while rows are read ahead has its own test, and a prefetcher failure after 700 rows has its own test. The count cases are also a hard-coded struct list inside the test. I want each area covered by one table-driven test. The streaming count cases should live in a case file, as other suites already keep theirs, so a new case is one more row of data. Nothing that is checked today may be lost.

StreamingCountTest currently builds a local Case struct with rows, counted, failAt, restartAt and ahead, and loops over fourteen literal cases. For each one it walks the record set and checks the bookmark and the count. A VbError must arrive exactly at failAt, and a restart happens at restartAt. A separate test, ClosingWhileRowsAreReadAheadStopsTheReading, opens a read-ahead set of a million rows, moves to a few stop points, closes it and expects Eof. RowPrefetcher has the same split. DeliversEveryKindOfValueAsItWasRead loops over row counts, and AFailureComesAfterTheRowsBeforeIt repeats the fetch lambda only to throw after row 700. Then it checks that the next call returns false and that the row buffer still holds row 700.

For the count test I'll read the cases with ReadCases, as the settings test does with its case file. I'll use a streaming_counts file under db/cases and add a sixth column, closeAt, so closing becomes just another case. Every CaseRow field but column 4 is parsed with std::stoll, and "ahead" is column 4 compared to "1". SCOPED_TRACE takes row.where instead of the hand-built string, so a failure points at the data line. The closing behaviour folds in like this: when expected reaches closeAt the loop breaks before the restart check. After the try block failAt must still be 0. Then the set is closed and must report Eof, and the remaining end-of-data checks are skipped. The data file needs every old case with closeAt 0, plus read-ahead rows of a large size closing at the old stop points. I still need to check that the test data directory ships this file the way it ships the settings cases.

One check has to change shape because it now runs on every row. The "count is exact at the last row" check becomes a single EXPECT_TRUE that passes unless expected equals rows and RecordCount differs. It streams the count on failure. For a closing case with a huge row count, the last row is never reached, so the check is harmless.

For the prefetcher I'll add 700 to the row counts and loop over a fails flag. The lambda throws a runtime_error instead of returning false once fetched equals rows and fails is set. The reading loop then has to stop at n < rows by itself. Otherwise it would run into the throw inside the delivery loop and the failure case would abort instead of being asserted. After the rows, a failing case must throw once from Next. Both kinds must then return false. The buffer must still hold the last row, or the initial "alt" values when rows is 0, so the check is skipped there. The row buffer now starts as four "alt" strings for both kinds, so a stale buffer shows up as a mismatch.

Edge cases are rows 0 with a failure, where the very first Next throws, and the block-size boundaries at 255, 256 and 257. 700 is kept because the old failure test used it. Without a failure, the test now calls Next past the end once, where the old loop called it until false and then once more. The single trailing EXPECT_FALSE still shows the end is reported.

The tests must pin down the following. Counts are exact at the last row. Failures surface exactly at their row. A restart happens once. Closing during read-ahead ends in Eof. A prefetcher failure comes only after every row before it, and then the stream stays ended. The source file also needs the cases.h include.